Every sales-form test fixture carries its own copy of the code that builds the till form from the shared services, swaps in its own item entry, parked receipts or line edits, and shows it. The same goes for helpers like ringing keys and listing sold lines. The copies drift apart. For example, some reset the old form first and others do not. I want each fixture to state only which parts it supplies, and to share one way of opening the form.

In this fixture, openForm copies services.services() into a TSalesFormServices, sets ItemEntry, ParkedReceipts and LineEdits to the fixture's own entry, liveCopy and edits, builds a TfrmMain, calls ShowActive, and returns it. The keypad, weighing, lookup and item-entry fixtures repeat the same body with slight differences. Some call form.reset() before building and this one does not. Several also copy ring and sold. With the other fixtures moving to a shared base, I make this one follow: it overrides ownParts to return only the fields it owns, set by designated initializers, and the test calls showForm.

The designated initializers have to follow the field order in TSalesFormServices. So ItemEntry, then LineEdits, then ParkedReceipts is probably the declared order, and I should check that before building. Fields left out default to empty, so the base presumably merges only the set ones over services.services(). That merge needs a look, so that LineEdits really reaches the form. Then DISABLED_PopupAndOptionsFit should still open the form with the custom line edits and fit its popup.